The verification-condition generator does not work: the precondition rules for elementary, sequence, loop and case statements, the assumption list and the driver are all stubs that return nothing. We need it to compute real preconditions and record assumptions. The generated conditions must stay bounded in size, so that deeply nested or repeated substitutions cannot exhaust memory. When a condition would grow too large, the generator should report it for the current procedure rather than crash or hang.

Today CalElem, CalSeq, CalLoop and CalCase just return nullptr, and the driver and assumption printing do nothing. So no procedure gets verified. The elementary rule is a substitution of the assignment list into the postcondition, and that is where size blows up. Array elements gain an update pair per assignment, and plain names expand into their values. I want to bound the result before building it. That means a size estimate, FormulaSubstSizeBound, which stops counting once it passes the limit, and GenSubst, which only substitutes when the result stays within FORMULA_NODE_LIMIT. Otherwise it sets a flag so the caller can substitute "~T" through GenTooLarge, which also prints a message for the current procedure. I prefer "~T" to silently truncating because a false precondition only asks for more and never proves something wrongly. I also need CAL_DEPTH_LIMIT to cap how deep the calculus follows nested statements.

This header gains the declarations the calculus and the assumption code will call. Besides the size helpers, it needs name searches (FormulaMentionsName, TermMentionsName), AssignListTrim for lists with an empty tail node, and isPlainVariable. It also needs VerificationPostCond, which eliminates @v=e equations from a procedure's own postcondition, and CallFail for unusable calls. Tests should pin down several things: a substitution just over the limit yields "~T" plus the message, one within the limit matches plain FormulaSubstSim, and a trimmed list leaves the original untouched when it allocates.